Every call site that passes an error up unchanged repeats the same pattern: call, test, return `err(x.error())`, then unwrap the value. This is noisy and easy to get subtly wrong in long load and forward sequences. We want a one-line way to propagate an error unchanged, with or without binding the success value.

The error header defines the Result/Status types and `err`. Callers in the transformer, generate and layer-loading code write `if (auto ok = f(); !ok) return err(ok.error());` or a three-line temp-check-unwrap sequence for values. I'll add two macros after the namespace. The first wraps the check in `do { } while (false)` so it behaves as one statement, and it scopes the temporary inside the `if` initializer. The second expands at the point of use because it must declare a variable visible afterward. So its temporary needs a unique name, which I build from `__COUNTER__` through an extra concat level so the counter expands before pasting.

A plain function can't return from its caller, so macros it is. `target` may be `auto x`, `const Tensor x`, or a bare existing variable for reassignment, as decode_loop's `token` needs. Moving out with `std::move(tmp).error()` and `.value()` avoids copies. The enclosing function's error type must accept the converted error. Tests should cover early return with the original error, value binding, reassignment, and two uses of the assign macro in one scope compiling.